A reading today cannot be computed from two people's charts alone. The caller first has to build a big mutable reading state, reset it, and answer the experience questions through a callback object. It then has to call two separate compose steps before the feeling and compatibility texts exist.

The CLI reading command, the benchmark and the report test samples each repeat this ritual. A ranking that computes many pairs would pay for it every time.

What is wanted is a reading that can be computed as a plain value from two charted people and two yes/no experience answers, with every text already composed. The command's JSON output must not change.

Today readingOf in the reading command declares a ReadingState, calls ResetReadingState and reads both persons into it through pointer arrays. For each person it either checks the chart codes given in the input or loads the chart from the year data. It then hands the state to ComputeReading together with AnswersFromInput, a small ExperienceQuestions subclass. Its ask method ignores the question text and returns the "experienced1" or "experienced2" field from the input, falling back to the preset. Afterwards runReading still has to call ComposeBothFeelingTexts and ComposeCompatibilityText before readingJson can read textP1 to textP4 and compatText. The result is only complete after three separate calls in the right order, and the experience answers pass through an interface shaped for an interactive prompt.

The cause is that the computation lives on a shared mutable state object built for the windowed program. I am moving to core/pair/compute_reading.h. There a computeReading function takes two ChartedPerson values, each a PersonEntry with its ChartRecord, plus a pair of booleans, and returns a finished Reading. That Reading carries feeling21 and feeling12 as heading and body, and a compatibility object whose whole() gives the full compatibility text. I considered keeping ReadingState and only folding the two compose calls into ComputeReading. That would leave the pointer juggling and the question callback in place. A ranking, which the new ReadingFromCharts benchmark is meant to measure, wants a pure function on two charted people. So the value-returning form is the better fit.

In this file the person loop fills a std::array of ChartedPerson instead of entry and chart pointers. The refusals keep their order and fields. Length checks and entry refusals for both persons come before any chart work. Chart code checks or year-data load errors come next, with "day" for a missing day and "year" otherwise.

AnswersFromInput becomes a plain helper, experienced. It takes the typed text of the key when present, or otherwise texts::kExperiencePreset, which is why result_texts.h is now included, and passes it to isExperienced. One edge case matters: an absent key must behave exactly as the old preset did, so the preset constant has to be the same text the question used to offer. PersonInput reading and phrasesJson/facePictureKey now take PairSide::First/Second instead of 1/2, so readPersonInput, aspectPhrases and facePictureKey probably need their signatures changed too.

readingJson has to keep every output key stable. textP1 and textP2 map to feeling21's heading and body. textP3 and textP4 map to feeling12's heading and body. compatText maps to compatibility.whole(). The report test already expects section text 1 to be the body that textP4 used to hold, so the mapping should match that. runReading then just formats the Reading, because nothing is left to compose afterwards.

Other callers move with this. The benchmark uses the new loadCharts that returns the two charted persons, and computeReading with default answers. The shared test sample builder converts its "0"/"2" answers with isExperienced. The report model tests drop their compose calls and compare against the feeling bodies. I should check that the old core/state headers have no other users before they go. Tests should pin down that the CLI JSON for a sample input is byte-identical to before. That covers the textP mapping, the compatText and the pictures. They should also check that a missing experienced key gives the preset's result and that refusals still name the right person and field.